When a game waits in HALT with interrupts enabled, the emulator runs a full main-loop turn for every 4-cycle step. That wastes host time on steps that only advance counters. Waiting should cost far less host time while giving exactly the same emulated state, timing and output as stepping one by one.

CpuStep today fetches the opcode, handles HaltBug, sets StepCycles, runs the handler, unwinds if QuitRequest is QuitEnded, and then calls AfterInstruction. A waiting HALT leaves m.Halted set, so every turn re-executes HALT and sets nothing else a main loop could see. For the loop to batch the quiet steps that follow, it has to know that the instruction just run was a HALT that keeps the processor waiting. I will add a global HaltWaited here, defined next to CpuStep and declared in the header. Halt sets it only in the IME branch, and the main loop clears it before each step and reads it after. I prefer this to comparing the opcode in CpuStep, because that cannot tell a waiting HALT from the halt-bug path.

CpuStep is the hottest function, so I will also put [[unlikely]] on its rare branches: PC overflow, HaltBug and a fatal quit. A test should run the same program with HaltBatching on and off and compare the full state. It should also check that input polls, the close-key check, notice expiry and the FPS clock look still each get a turn of their own.